The Light, Stencil and Sprite components each report a value that is not a finite number with their own copy of the same one-time error-line code. If the wording or format changes, all three copies have to be changed by hand. The message should come from one place, so the three cannot drift apart.

Today LightComponent, StencilComponent and SpriteAnimComponent each handle a non-finite value in OnRealProperty the same way. They check and set their own reportedNotFinite_ flag. They build "object <id>" from owner_->GetID(), or "a new object" when there is no owner. Then they call PrintErrorLine with "<kind> of <object>: <what>". Only the kind and the trailing text differ. I want one free function next to the other GameObject helpers in this header. It takes the flag by reference, plus the kind, the owner pointer and the text. Keeping the flag in each component, rather than in some shared state, keeps "once per component" exactly as it is now. string_view parameters let callers pass literals cheaply, so I need to include <string_view>.

The function's definition goes in the matching source file, which needs to include core/Report.h for PrintErrorLine. The three components then call it.

A test should go through all three components attached to an object with id 7. It should feed a NaN and then an infinity to each, and check two things: stderr holds exactly one line, and the stored value or vertex count does not change. It should also check that a component with no owner reports "a new object".